Every session summary carries a dense timeline array sized for all 2048 bins times every class slot, even when a session has only a handful of epochs or a big time jump leaves most bins empty. The timeline should hold only the bins that actually count epochs. Their contents and ascending order must stay the same, so the summary stays small.

Right now the SummaryAccumulator constructor fills timeline.counts with kBins times kClassSlots zeros. The accumulator also keeps a private filled_bins_ list, so that when width_ms doubles it only moves the bins that count something. That list already is the sparse form of the data. I'll make it the public shape instead: TimelineBins holds a vector of filled bins, each with its index and an array of per-class counts, sorted by ascending index. This lets me drop the constructor, the dense array, and filled_bins_. On a doubling, I shift each bin's index right by the number of doublings, walking in ascending order. Bins that share a new index are then adjacent, so I merge into the last kept entry or write at position kept, which is never past the read position. Then I resize. A new epoch either goes into the last bin or appends a new one, because time only moves forward.

The strip renderer's majority_slots also reads the dense array. It needs to loop over the filled bins and use bin.index * width_ms. The test should rebuild expected per-index, per-class counts from the offsets. It should check that indices strictly increase, and compare the two as maps, so no empty bins show up.